The wide vector path builds its own table of per-lane noise jumps (lane, dark and by-black-count) inside this file. Other block widths probably need the same table. Move it to one shared definition parameterized by block width, so the jump logic is written once and stays consistent across paths.

Right now WideJumps is a constexpr struct sized by widePixels. For each lane j it stores the multiplier and increment of noiseJump(3u*j + 1u) as laneMultiplier/laneIncrement, and of noiseJump(3u*j) as darkMultiplier/darkIncrement. It also fills byBlack[b] = noiseJump(3u*(widePixels + b)) for b from 0 up to and including widePixels, which gives widePixels + 1 entries. Nothing in that construction depends on vectors except the width. So I'll replace it with a template, BlockJumps<N>, that lives somewhere shared (probably the header that already declares noiseJump and NoiseJump), and instantiate wideJumps as BlockJumps<widePixels>.

The template has to keep the same member names and array sizes, including the N + 1 bound on byBlack, because code below still reads wideJumps through those fields. Another width may now use the template too, and that code probably needs a look. A test should check that for the widePixels width the template produces exactly the same jump values as the old struct for every lane and every black count, and also that the vector rendering output stays bit-identical.